The dial statistics form has its own code for two jobs that other list windows probably need as well. One finds which list column a grid column shows, so that column setup opens on it. The other fits the window's width to its grid columns without pushing it past the right edge of the MDI area. Both should live in the shared list-window helpers so every list form can reuse the same behaviour instead of copying it.

Right now TDialStatForm::AutosizeWindow copies each grid section's width, via ScrIndex, into the column's ScrWidth, clamped to 0..MaxScrWidth. It then calls Recalc and stops if ScrTotalWidth is not positive. Otherwise it makes the window as wide as the header length plus the frame, meaning window width minus viewport width, which covers the edges, the grid frame and the vertical scroll bar. If the new right edge would go past the parent's width, it moves the window left, but not below 0. SetupColumns maps the grid column through ScrIndex and falls back to 0 when the index is out of range. Neither job depends on anything specific to dial statistics, so I am moving both into the shared helper file, next to LoadListState and SaveListState. They become free functions: FitWindowToColumns takes the window, the QTableView and the TColumnList as parameters, and ListColumnOfGridColumn takes the TColumnList and the grid column. AutosizeWindow shrinks to a one-line call, and SetupColumns gets its selected column from a one-line call. The header gains a forward declaration of QTableView, and the source file gains includes for QHeaderView and QTableView.

Behaviour has to stay exactly the same. Negative or too-large grid columns still give 0. Clamping still happens before Recalc. The early return on zero total width still leaves the window alone. The left edge still never goes below 0 when the window is wider than the area. A small test can pin down ListColumnOfGridColumn for -1, an index inside the range and one past the end. Other list forms with their own copies of this code probably need a look so they switch to the helpers too.